A package's review can only be written out as a PDF through our own writer onto a byte stream. Reviewers want to print it on a real printer, or through the toolkit's PDF output, with the same pages fitted to the device's resolution and printable area.

Today WriteReviewReportPdf builds a CReviewReport over CMarkerPictures, draws it onto our CPdfSurface and finishes a CPdfDocument into a QIODevice, at a caller-chosen layout and dpi. Nothing draws the report onto a QPagedPaintDevice. I'll add a sibling, PrintReviewReport, that takes the device, reads its logicalDpiY and the pageLayout's paintRectPixels at that dpi, and paginates into a page rectangle of the printable size with its origin at zero, presumably because the painter already draws relative to the printable area. I draw through CPainterSurface over a QPainter rather than trying to adapt the PDF surface, because the printer owns its own output. The header only needs a forward declaration of QPagedPaintDevice.

For edge cases: if painter.begin fails, it returns false. If newPage fails before a later page, I end the painter and return false. The page count is reported through pPages even when printing then fails. The desk's print action should use this, and it should refuse a target inside the package. The test prints to a PDF as another reviewer. It checks that a path inside the package gives an error mentioning evidence and leaves no file there. It then runs pdftotext on the output outside the package to confirm the reviewer line and both marker headings.